Finding the end record of an archive is slow on large tails. The scan walks backward byte by byte over as much as 64 KiB and decodes a full 32-bit little-endian word at every position. It should reject non-matching positions more cheaply, and which record it finds must not change.

FindEndRecord searches the tail buffer from `limit` - 1 down to zero. At each offset it calls Le32(tail, at) and compares the result with kEndSignature. Almost every offset fails that test, yet each one still pays for assembling four bytes. The comment comment area can be up to 64 KiB, so this loop is the main cost whenever a record has to be located. I want to test the low byte of the signature first, meaning tail[at] against kEndSignature & 0xFF, since that is the byte a little-endian read puts at `at`. Only when it matches do I do the full Le32 comparison. I'm keeping the short-circuit `||` so the `continue` fires on the first mismatch.

This gives the same accept and reject outcomes as before. A full match always implies the low byte matches, and `at` stays below tail.size() - kEndRecordSize + 1, so indexing tail[at] stays in bounds. I'll add a brief comment explaining why. A test should pin down that archives with comments, and trailing signature look-alikes in comments, still find the same record as before.